Calls that save preferences or settings can fail and report it through a bool result, yet callers throughout the app and the tests drop that result without a sign. A failed write looks the same as a deliberate choice to ignore one. I want the compiler to flag any call that discards these results by accident. Callers that really don't need the result should say so openly, along with why it is fine. Tests should check that their setup writes succeed, so a broken store can't silently skew what they check.

Right now SettingsPreferences::setValue and remove return bool, and so do the private store and, probably, the settings file's save. The static encode returns an optional. Callers such as SensorStore::setHomepodEnabled, setLedAutoColor, movePin, adoptIdentity and AppDelegate::toggleWebServer call these and drop the result. The tests do the same, for example the Preferences tests and the characteristic setValue calls in the accessory, server and controller tests. Nothing stops a new caller from dropping a failure, so intent can't be told apart from oversight.

I'm marking these declarations [[nodiscard]] so the compiler enforces the contract, instead of auditing by hand. Each production call site then has to decide. Where the failure is already logged at its source and the app carries on with the value in memory, I cast to void and add a short comment saying why. Examples are the home and Mysa toggles, LED auto colour, pin positions, the settings file save and the web server wish. In registerLoginItemOnFirstLaunch a failed write just means the next launch tries again, and the comment says so. That function's login-item call also changes to a bool result with an error out-parameter, so I adjust its use to match.

The test code has to compile under the attribute too. I wrap each write in EXPECT_TRUE rather than casting it away, because a failed write there would make later checks meaningless. In the threaded preferences test the EXPECT_TRUE sits inside the worker lambda, which GoogleTest allows. The characteristic setValue calls get the same treatment. Any call site I missed will now show up as a warning, which is the point.